Fixed-size array types whose count is written with leading zeros, such as "hex[0000000000002]", are wrongly rejected when the digit text is longer than ten characters, even though the value is small. They should expand like any other array. An all-zero count such as "int[000]" must still be rejected.

Right now splitFixedArray throws out any digit run longer than 10 characters before it parses anything. That cap is a cheap guard, so std::stoull never sees a value big enough to overflow. But it looks at how long the text is, not how large the number is. "0000000000002" has 13 characters and means 2, so it gets refused and the field stays a raw leaf and never expands.

My plan is to find the first digit that isn't '0' and apply the 10-digit cap only to that digit and what follows it. I keep the cap rather than trusting stoull, because stoull throws on overflow. Ten significant digits still fit in unsigned long long, and the existing check against UINT32_MAX then rejects "4294967296". If every digit is zero, I skip stoull and treat the value as 0, which the value == 0 test rejects, so "int[000]" stays unexpanded. In the tests I'll add "padded" expanding to two hex elements and "zeros" remaining as it is, next to the existing huge, signed and none cases.